Far-away bikes keep too much detail on low-resolution screens. The level of detail is chosen by distance alone, so a bike and rider only a few dozen pixels tall on a 640x480 view still draws its finer levels. Each part also picks its own level, so a far wheel can end up more detailed than the frame it hangs on. The choice should also weigh how big the whole bike and rider appear on screen, going only ever coarser than distance would pick. Close-up bikes must look unchanged, and far bikes should draw fewer triangles.

Today choose_level takes the camera distance, clamps lod_scale, and hands both to model_lod_select with lod_bias, so screen size never counts. The model-draw side is getting a new distance function. It raises the scaled distance to pixel_feet divided by the object's on-screen height whenever an object size and pixels_per_foot are set, and it never lowers the distance. The bike side is where I need to do the work. All parts of a bike must agree, so I set lod_object_size to kBikeDrawHeight around the lit and reflective passes in bike_draw, and afterwards I restore the caller's old value rather than zeroing it. I do not use each model's own bounds, because then a wheel and the frame would pick different levels.

The reflective pass has a side issue. It cleared texture unit 2 and bound the reflective set for any model with has_reflective, even when the level actually drawn has no shine. Now I ask model_draw_level with the part-space camera before binding anything, and I skip the part if that level lacks reflections. The unit clear moves to the first part that is really bound, so a far bike no longer switches programs or textures for nothing. The camera_in_part call also has to move up, ahead of the level query.

The test uses the 640x480, 90-degree setup of 320 pixels per foot. For each bike model, which the test asserts has a coarser level, it compares the level chosen with pixels_per_foot 0 against 320 at the distance where the bike is 40 px tall. By distance alone a finer level should come back, and by size the coarsest. At 8 ft the two choices must be identical. Then I call bike_draw from that far eye with and without the screen size. The test checks that lod_object_size returns to 0, that some triangles are drawn, and that fewer are drawn with the size rule than without.